Saving a report to a device or a named pipe, for example "--output /dev/null" or a FIFO another program reads, currently goes through the atomic save. That path writes a temporary file beside the target and renames it over it, so the device or pipe is replaced by an ordinary file, or the save fails. Anything that is not a regular file should be written into directly and left as it is.

TAtomicFileWriter always prepares a replacement. With O_TMPFILE it opens an unnamed file in FolderOf(native_). Otherwise it gets a temporary name, and Commit then does fchmod with ModeFor(native_), names the file and renames it onto the target. That is right for regular files. For a FIFO or a character device, though, the rename swaps out the special node, and in /dev it probably can't even create the temporary file. So I'll stat native_ in the constructor. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC, report any open error through WriteFailed, and set a direct_ flag. I leave directories alone so the existing error handling still covers them.

Write probably needs no change because it already writes to fd_. Commit has to return early in direct mode: it clears fd_ before closing so the writer doesn't close it again, and it reports a failed close. It must skip fchmod and any renaming. The header needs the new member and a note in the class comment. A test should make a FIFO with a non-blocking reader already attached, so the open doesn't hang, then check that both pieces arrive in order, that the path is still a FIFO, and that no stray file appears in the folder.